Names can be entered that contain control characters or characters with no Big5 (CP950) form. Two paths accept them: the joining check and the "other change" name option (option B). Such a name later makes the month's declaration file impossible to write, or breaks it. These checks should refuse such a name up front, with a message that says which field it is and names the offending character. The clerk can then fix it at once instead of finding out when the declaration is produced.

Today CheckJoining only tests Pname against kNameBytes and for emptiness. The option-B branch of CheckOtherChange only tests newValue's length. A name with a line feed, a C1 control, or a character like 「喆」 that has no CP950 form passes both. It would only fail later, when the change is posted or the declaration file is written. The shared text helpers now offer TextFaultMessage, which returns an empty string when the text is clean and a field-naming message otherwise. Posting validation already throws UserError through CheckEnteredText. These checks report through FieldRefusal, which carries a field key, so I use TextFaultMessage and wrap a non-empty message in FieldRefusal("Pname", …) or FieldRefusal("VALUE", …). That keeps the refusal attached to the right field rather than leaving it as a bare UserError.

I put the text check right after the length check, so an overlong name still gets kNameTooLong first. Line breaks stay disallowed for names, which is the default. This file needs common/Text.h for the helper. Tests should cover three cases: a joining name with an unmapped character is refused on "Pname" with the character named; an option-B value containing a control character is refused on "VALUE"; a plain valid name still passes.